Enrolling a finger again under an enrol number and finger number that already have a stored template adds a second row instead of replacing the first. The upload then sends the older template, so the new enrolment is lost on the device. I want one stored finger per enrol and finger number. Re-enrolling should first ask whether to replace the stored finger, and declining should keep it untouched without using the reader. Where a table already holds duplicates, the upload should send the latest one.

Right now `enrol` saves with `EnrollDataTable::append`, which only inserts, so the same enrol/finger pair can pile up rows. `find` orders by RowId ascending and takes the first row, so the upload gets the oldest template. I'll add a table call that deletes any row with that EnrollNumber and FingerNumber and inserts the new one inside one transaction on EnrollData. That way a failure can't leave the pair with no template, or with two. I'll also add a cheap existence check, which `cmdEnrollFP_Click` uses to ask Yes/No before it marks itself busy and touches the reader. If the answer is No, it shows a message and returns.

Tables that already hold duplicates still need handling, so `find` should order by RowId desc and return the row stored last. I'm not deduplicating old data.

There is an edge case in enrolment. `enrol` compares the new finger against every stored template. The row being replaced has to drop out of that list, or re-enrolling the same finger gets rejected as a duplicate.

Tests should cover three things. First, no question is asked on a fresh pair. Second, No keeps finger A and makes no captures. Third, Yes replaces the row, including with the same finger again, and `find` returns the new template. An upload test should check that two appended rows send the newer one.